Saving a large picture as BMP or TGA uses far more memory than it needs. Each writer builds at least one full-size copy of the picture before writing it out: a packed copy, an encoded copy, or both. For a 16 MB picture that adds at least another 16 MB, and the cost grows with picture size. Saving should instead stream the picture to disk, so that extra memory stays small however big the picture is. The files written must stay the same.

Today `CBitMapFile::Save` fills a `topDown` vector with the whole picture through `WriteBits`. It then copies every row, bottom first, into `out`, which it has reserved at `dataOffset + dataSize`, so two full-size buffers exist at once. The TGA path has the same problem. `EncodeRuns` takes a packed span of the whole picture and reserves `packed.size() * 2` for the encoded output, so the saver probably packs the whole image first and then holds both copies together.

The natural fix is to write row by row. For BMP I write the header, then loop `y` from `height - 1` down to 0. For each row I call `WriteBits` into one `rowSize` buffer and `Write` it, which keeps the bottom-up order and the 4-byte row padding. The header buffer then only needs `dataOffset` reserved. Shrinking the reserves alone would not help, because the full copy would still be built.

For TGA, the run-length loop already works within each row, and packets never cross a row boundary. So I can move the per-row logic into a helper that encodes one packed line. The saver can then pack, encode and write one row at a time, and the output bytes stay identical. `EncodeRuns` can keep its signature by calling that helper for each row. The TGA `Save` itself still needs a look, to see exactly where it packs the picture.

The test creates a 2048 × 2048 32-bit picture with alpha, which is 16 MB. I fill it with a hashed pattern (`x * 2654435761u ^ y * 40503u`) so that runs do not collapse it. Saving it both ways must show peak memory growth under 4 MB, measured with the test support's `PeakMemoryGrowth` helper. Finally, loading the saved TGA must give back a picture equal to the original, to confirm the streamed encoding is still correct.